Objects whose fields hold numbers or strings need their comparison and text output pinned down. Two objects with the same key should compare equal when one field is integer 1 and the other is decimal 1.0, but not under strict equality. Ordering should follow the numeric values, and fields of unrelated types should order by type. Molding and forming should render numeric and string fields correctly, flat and indented, with strings quoted only when molded. Without this, regressions in these everyday cases could go unnoticed.

The object tests cover comparison against non-objects, self-referencing objects, and text forms built from words, none, logic values and nested objects. They do not cover fields holding integers, decimals or strings. Those are the common cases, and their behaviour across types is where the rules are subtle. An integer and a float holding the same value should be equal under `equal`, but `strict_equal` must tell them apart. `lesser` should order 1 before 2.5 by value, not by type. An integer field set against a logic field cannot be compared by value, so the order has to fall back to type ids. I want a test that integer sorts after logic, so the sign of `object::compare` is fixed rather than merely non-zero. Key names matter too. An object keyed `m` should sort after one keyed `n` because `n` was interned first, which shows that keys order by symbol interning and not alphabetically. I still need to check that `object::compare` and the value comparison it calls behave this way, and fix them if not.

For text forms I want the exact strings. Indented mold puts each field on its own line with four spaces of indent inside `make object! [...]`. Flat mold joins the fields with single spaces. Form drops the wrapper and separates fields with newlines. A string field is the edge case: it must be quoted in mold (`s: "hi"`) and bare in form (`s: hi`). Otherwise the molded output would not load back as the same value.

I'll build the string through `text::make_at` and `text::append_c_string`, the same way other text is made, and reuse the existing `mold_with` and `testing::formed` helpers so the new cases sit alongside the current table-driven checks. If any of these expectations fail, the mold or compare code needs adjusting too.